The test helper that opens a grid cell erased and types into it is unreliable. On a second edit in the same window, while the first editor is closed but not yet deleted, the keys can land in that old editor. When no editor opens on the cell at all, for example on a column with no editor, the test can carry on as if the typing worked. I want the helper to always type into the editor that is open on the cell it is given. When none opens, the test should fail and name that cell. Then tests of concurrent corrections on the History, services and work order lists can be trusted.

Tests across several screens now open a cell and type into it through the shared typing helper. They check for a null editor and stop early. The helper probably finds its line edit by looking at the window's focus or its child editors, not at the cell. A closed editor stays alive until its deferred deletion runs, so on the second edit it can still be found and take the keys. When the cell's column has no editor, the helper may also pick up that stale editor and never report anything. The later checks then fail far from the cause, or pass by accident.

I want the helper to look up the editor that belongs to the given model index. If there is none, it should return null and record a non-fatal failure with a message naming the cell, such as "no editor is open on the cell (0, 1)". A fatal assertion does not fit because the helper returns a pointer, and callers already handle null by returning. That change lives in the support typing code, which I still need to rework.

The grid test should pin down both halves of this in one window. A two-row grid gets a Text column and a None column. The test types into row 0 and then row 1, pressing Return and processing events each time so the first editor is closed but maybe not yet deleted. It expects the Note column to read "typed 0" and "typed 1". It then uses EXPECT_NONFATAL_FAILURE from gtest-spi to check that opening the None cell gives the named message. Last, it checks that the Shown column still reads x and y, so nothing was typed into a closed editor.